When a DXF outline is meant to be imported as an axis-aligned rectangle, it is recognised only if it has exactly four corners after dropping a repeated closing point, with no bulges and only horizontal or vertical sides. Drawings often give the same rectangle with a corner repeated or an extra point in the middle of a side, and such outlines are not treated as rectangles. Any outline that exactly fills its bounding box should count as that rectangle, however many points lie along its sides.

Today isAxisRectangle works from the raw DxfPolyline. It copies pts and drops a closing point that matches the first within a size-scaled tolerance. It then insists on exactly four vertices, rejects any bulge above 1e-9, and checks that each edge is horizontal or vertical. The vertex count is what breaks things. A doubled corner, or a collinear point partway along a side, leaves five or more points, so a rectangle in all but form gets axisRectangle false. Relaxing the count while still walking edges would mean merging duplicates and collinear runs, with tolerance choices at each step. A simpler test is that a simple outline lying inside its box B has an area no larger than B's. It reaches B's area only when it covers the whole box. So I take the shoelace area of the flattened polygon, which planDxfImport already keeps as o.polygon, and compare it with b.area() using a relative slack of 1e-9.

Arcs are already flattened into that polygon, so a bulge shows up as missing area and needs no check of its own. The same goes for notches and diagonal edges. Taking coordinates relative to b.x0, b.y0 keeps the sums small for drawings far from the origin. A self-crossing outline could probably still throw the area off, so that case may deserve a look. Tests should pin a rectangle with a repeated corner, one with a mid-side point, and an outline with a notch or an arced side that must stay non-rectangular.